The source tree no longer matches the project's formatting style. Several calls and initializer lists, including the SaveFilePanel::choose call in the save-dialog test, are wrapped differently from how the formatter lays them out. The files should be brought back in line so formatting checks pass and future changes do not carry stray whitespace noise.

In the test that checks the save panel opens where the last save went, the call to SaveFilePanel::choose is broken after the equals sign. Its four arguments are then wrapped over two continuation lines aligned to the open parenthesis. The formatter's preferred layout puts the call on the declaration line and all four arguments together on one indented continuation line, which fits the column limit. Probably these spots were edited by hand or with an older formatter configuration. The same drift shows up in other places, such as the help text, the avahi launcher arguments, the uninstall test and the setup-script tables. So I'm reformatting the whole tree in one pass rather than just this file.

This is whitespace only. The arguments, their order and the expectations on openedIn, exports and chosen all stay the same, so the test behaves exactly as before. No new test is needed. The existing suite passing and the formatter reporting no differences is what confirms the work.